The burn settings never carry the user's "verify after burning" choice. The saved preference is not handed to the burn, and whatever the burn ended up using is not written back. So a disc may not be checked as the user asked, and the choice is lost between sessions.

burnSettingsFrom converts the persisted app Settings into burn::BurnSettings. It copies each 0/1 integer field to a bool with `!= 0`: checkBufferCapacity, writeCdText, forceCdText, the normalize block and so on. keepBurnSettings goes the other way and stores normalize, simulate and burnSpeed back as 1/0 or a value. Neither function touches verify. The saved setting therefore never reaches the burn, and a change made on the burn side is never kept. I fix this in both places, using the same pattern as the neighbouring fields: `s.verify != 0` on the way in and `used.verify ? 1 : 0` on the way out. Any nonzero stored value then counts as true, and what gets written back is always 0 or 1.

This assumes Settings has an integer verify field and BurnSettings has a bool verify. I probably need to add or confirm those, along with their defaults and persistence, somewhere else. A test should check that a round trip keeps verify set to both 0 and 1, and that a stored value such as 2 maps to true and comes back as 1.